Downloads started from the embedded browser go nowhere. Users need a way to save files, and torrent files should be offered to the torrent handler. The back and forward buttons in the browser UI should also work, so users can move through their page history.

WebPageSet currently owns the lazy web view, the banner, the browser tab and the community pages, and hands each the pieces of PageSetup it needs. Nothing subscribes to download requests from the web engine, so a clicked download is simply dropped. Rather than putting download handling inside BrowserTab or CommunityPages, I am giving it its own member, WebDownloads, owned by WebPageSet next to the others and exposed through a downloads() accessor. Download requests are per profile, not per view, so I am passing it QWebEngineProfile::defaultProfile() along with setup.openTorrent and setup.chooseSavePath callbacks. That way it catches downloads from every page, not just the browser tab.

PageSetup needs the new openTorrent, chooseSavePath, backButton and forwardButton fields, and BrowserTab needs setHistoryButtons. Members initialise in declaration order, so downloads_ goes last, after community_, which keeps the initializer list order matching. Tests should check two things. A torrent download should reach openTorrent. Other downloads should ask chooseSavePath for a location, and a cancelled choice should probably drop the download cleanly.